The end-to-end xrun attribution misassigns blame. Every slow callback that posted a save is counted as the program's fault, even though the callback only hands the save to the file thread and does no file work. On virtual machines the thread's CPU clock also runs while the host does other work, so a callback that was actually preempted can appear CPU-heavy. I want xruns blamed on the program only when its own uninterrupted CPU use was the cause.

Today the timer's slow lines carry start, duration, CPU time and kind. The report's blame treats an xrun near a slow callback as the program's when the kind is "save" or the CPU time is over half the period. Anything else counts as "preempted". The "save" exception no longer holds, because a save is now only posted to the file thread. The CPU test is also unreliable on a VM. The guest's thread CPU clock keeps ticking while the host runs something else, and the guest scheduler then preempts the thread for time it seemed to use. So high CPU can coincide with preemption. I count involuntary context switches, taking ru_nivcsw from getrusage(RUSAGE_THREAD) before and after tick. I pass that count through record into each Slow entry and write it as a new last field on the slow line.

The reader parses the extra field, and blame requires preemptions == 0 as well as CPU over half the period, with saves judged like any other kind. The xrun summary text and the header comments need matching wording. A test should pin down that a slow callback with nonzero preemptions yields "preempted" even at high CPU, and that a save without heavy CPU is not blamed.